A command that touches many tracks rewrites the library file's counters each time, and each rewrite replaces the whole file on disk. Inside a long batch command this means hundreds of full-file replacements of the same file. The batch already exists so that durability work is done once per second rather than per write. The wanted outcome is that these counter writes are also gathered and written at most about once a second and at the end. Reads in between must still see the newest values, and a write into a folder that does not exist must still fail at once.

Today Load reads the file from disk, or treats a missing file as an empty document. Write serializes the lines and returns early if QFileInfo::exists says the file is there and the bytes have not changed. Otherwise it calls fs::ReplaceFileWithData, which writes the whole file every time. Under a DurabilityBatch that replace still writes the file in full and only defers the sync, so a command that bumps a counter per track rewrites the file again and again.

I'll switch Write to fs::ReplaceFileAtFlush. Outside a batch it replaces the file at once. Inside one it keeps the newest bytes in memory and writes them at the next flush. The catch is reading: any later Load in the same command has to see the held bytes, not the stale file on disk. Otherwise the next counter update would start from old content and lose the increments before it. So Load first asks fs::HeldContent and uses those bytes if there are any.

Because a held file may not exist on disk yet, "unchanged, leave it alone" can no longer test QFileInfo::exists. I'll record in the document whether content came from the batch or from an existing file, and use that flag. Otherwise a held-but-unwritten file whose content matches would be replaced needlessly. While I'm in Serialize I'll reserve roughly the output size up front.

Tests should pin down a few things. Many writes within one batch leave the disk file at its old content, and the held content holds the last one, even under a path spelled differently. The file gets the final bytes at batch end. A missing folder still fails immediately. Probably also worth checking that Keys and Read during a batch see held values.